Error 91 ("Object variable or With block variable not set") has no single shared definition. Each area that needs it carries its own copy of the number and the text. It should be one shared error, like Overflow and Subscript out of range, so every caller raises and describes it the same way.

Right now the Vellora code keeps a private kObjectNotSet = 91 and a local raiseObjectNotSet that passes the description text to raiseError itself. The item code includes item/ItemErrors.h, probably for another copy of the same helper. NumberedError::standardDescription has no case for 91. A NumberedError built with only that number therefore falls to the default branch instead of getting the proper text. Keeping helpers local to each file lets the number and wording drift apart, and nothing in the shared error code knows about the error.

I'll add ObjectNotSet to ErrorNumber next to Overflow and SubscriptOutOfRange. I'll declare raiseObjectNotSet beside raiseOverflow and give standardDescription the text. The Vellora helper and the ItemErrors.h include then go. I still need to check whether anything else uses ItemErrors.h before deleting it. Tests should cover three things. First, raiseObjectNotSet throws number 91 with the exact standard text. Second, a collection without meta raises it from numMetadataFields. Third, an item with bParentMeta but no itemParent raises it too.